When the calculator window sits against the right edge of the screen, the note that explains how an input was read (for example "3,5 was read as 3") has no room to its right. It should then appear to the left of the window, level with the box it refers to and fully on screen, and a test should cover this case.

The existing test places a note beside an input and checks its tooltip text, but it never covers a window pushed to the screen's right edge. There, a note placed to the right would run off the screen. I want to pin down the fallback. I move the window so its frame's right edge lands on the right edge of the available geometry, then calculate with "3,5" and "4". The note for the first box must end before the window's left frame edge, lie wholly inside the available geometry, and have its vertical centre match the box's centre in global coordinates, so it still points at the right input.

I wait with QTRY_COMPARE for the move to settle, because window managers apply it asynchronously. Afterwards I clear the inputs and move the window back to where it started, so later checks are not affected. I also take a "note-left" screenshot cropped around the window and note together, which is probably useful for checking by eye.